The test tools and fixtures still reach into the graphics tool's per-change fields and the document's private backup. Examples are the tool's FDocument and FPixels and the document's FBackup. Those internals are being put behind proper accessors, so the tests should go through the public surface instead. That keeps them compiling and keeps them checking the same behaviour: pixel writes during a stroke, and the backup matching the image after open.

TPenTool::Stroke reads the tool's own FDocument to decide whether a change has begun. It asserts FPixels, clips the rectangle against FPixels->BoundsRect() and memsets each row through FPixels->PixelAt. ToolWorld::Open compares the opened image with Doc->FBackup. The base tool is moving its view, document, pixels and backup pointers into a change object that BeginChange fills, so those members stop existing on the tool. The document also exposes its backup through Backup(). The code therefore has to use Change().Document() and Change().Pixels(), and Doc->Backup() for the snapshot.

I could make the tests friends of the classes again. That would undo the point of hiding the state, so accessors are the right route. The logic should stay the same. A null document still triggers BeginChange(View). A missing pixel buffer still fails the assertion. The clip and the three-bytes-per-pixel row width stay as they are. AddChangedRect is unchanged. Since Change() is probably re-read on every row, it has to return the same object across the loop, which it should as a member. The tests should still pin down that the backup equals the pixels right after opening, and that strokes write only inside the clipped rectangle.